The driver builds the bytes it sends for parameter values by copying integers, floats, and date and time fields straight out of memory. That ties the bytes to the host's byte order, while the server reads and writes the same forms with its own hand-written little-endian helpers. The wire layout is therefore described in several places that can drift apart, and on a big-endian host the driver would send wrong values. Parameter encoding should produce exactly the bytes the server expects on any host, from a single definition shared with the server, without changing what is sent today.

Today the driver writes most forms in host order. `PutBigInt` fills five `uint16_t` words: the magnitude from its high 16 bits down, then the sign. When the value is marked, negative, and at most `0xffffffff`, it replaces the first word with `0x8000`. `PutNumericForm` writes a sign byte and an exponent byte, packs the digits as nibbles into two `uint32_t` words at position `15 - k`, and copies those words to offset 4 of a 12-byte form. `PutInteger` copies an `int64_t` and sends its first `width` bytes. The comment there says "little-endian: the low bytes first", and that holds only on a little-endian host. `FromText` does the same for BIT, REAL, DOUBLE, and for DATE, TIME and TIMESTAMP as arrays of `uint16_t` plus a `uint32_t` fraction. The server, meanwhile, has its own `Put16`/`Put32` and `Get16`/`Get32`.

The root cause is that no single place owns the layout. I could swap bytes by hand in each `Put*` function, the way the server's helpers do. That would still leave two copies of every format, one in the driver and one in the server. Instead I want the `protocol/ValueLayout.h` encoders to be the one definition that both sides include. So `PutBigInt`, `PutNumericForm` and `PutInteger` will call `layout::EncodeBigInt`, `layout::EncodeNumeric` and `layout::EncodeInteger`. I'll add `PutBit`, `PutReal`, `PutDouble` and `PutDateTime` so that `FromText` stops calling `PutForm` with raw memory. The server's text, binary and numeric encoders and its numeric-parameter decoder will move onto the same header.

Several edge cases have to carry over exactly. The negative-below-2^32 mark must still be applied, so I pass `marked` into `EncodeBigInt`. The 12-byte numeric parameter form differs from the server's 10-byte numeric form. I'm passing `true` to `EncodeNumeric` to pick the parameter variant, and I need to confirm that is what the flag means. `PutNumericForm` copies `count` digits into `d.digits`, so I need to check that the array is large enough for the largest `count` callers pass. For dates and times I switch to one `layout::DateTime`:
- DATE sets year, month and day.
- TIME sets hour, minute and second.
- TIMESTAMP sets all six fields plus a nanosecond fraction, and ".5" must still become 500000000.

`PutDateTime` encodes into a 16-byte buffer and sends `layout::DateTimeBytes(j.sql->form)` bytes. That size must never exceed 16, and it must stay 6 for DATE and TIME, as it is today. The year becomes `int16_t`, and I should check that this doesn't change any value that passes validation.

Elsewhere, every other `PutForm` call that hands over raw memory probably needs the same treatment, including the C-number and C-date sources. The header that declares the new `Put*` functions has to include the layout header.

Tests should pin the exact bytes, not just round trips:
- a `PutInteger` width smaller than 8;
- REAL and DOUBLE;
- a marked negative just inside and just above `0xffffffff`;
- a numeric with many digits and a negative exponent;
- DATE, TIME, and TIMESTAMP with and without a fraction.

Each encoded form should also decode on the server side to the original value.